The user-config builder has its own attachment record with title, type and path. This duplicates the row type that the book editor's attachment list already uses. The config input should use the editor's attachment row type directly, so both stay in sync and no copying or conversion is needed.

In the user-config header, UserConfigAttachment is a separate struct with lowercase title, type and path fields. It mirrors the attachment list rows from the editor, so any caller that starts from the editor's list probably has to copy each field across. I want it to be an alias of lc::AttachmentRow, which means including editor/book/attachment_list.h. An alias keeps the UserConfigAttachment name, so the vector in UserConfigInput and the CopyFileAttachments signature keep compiling. Writing a converter function would keep two types alive, which is the very duplication I am trying to remove.

AttachmentRow uses capitalised members: Title, Type and Path. So every field access has to change. That covers BuildUserConfig, which writes Type and Title and passes Type and Path to AttachmentPathname, the file-copy loop, which checks Type against "file" and reads Path, and this test's check on attachments[0].Path. I still need to check whether any other code reads the lowercase fields. The test should keep pinning that the attachment's path comes through unchanged, "example.com" here.